The measurement of how readable typed text is in an outlined text field lives only inside the app's contrast test file. The AutoFill plug-in's readable-text tests now also need to check that the password typed into the unlock screen reads at 4.5:1, including under desktop palettes whose window and base differ in lightness. They cannot reuse the measurement where it sits. The same caret-free measurement should be usable from both suites, so they judge typed text the same way.

Right now a file-local helper, typedTextContrast, in this contrast test takes an OutlinedTextField and an optional revealed flag. If the field is secret and not in the wanted state, it toggles the reveal. It then clears focus on the entry and sends a FocusOut event, so the caret is hidden, because the caret inverts whatever it is drawn over and would count as ink anywhere. After processing events it calls reveal on the field and grabs the window. It measures the entry's ink against the ground sampled at half of kHorizontalPadding, level with the entry's centre. The plug-in's readable-text test needs exactly this caret-free reading for its unlock screen, so I am moving it into the shared scheme test support header as an inline function.

I am making one split in what moves. Choosing masked or clear text, and showing the field, are this table's own business, so they stay in the typedTextCase lambda. That lambda toggles the reveal when needed and then passes the result of reveal(&field) to the shared helper. The shared typedTextContrast keeps the focus-out, the grab and the sampling, and takes only the field. The other suite probably calls it on a field it has already shown. The header then needs OutlinedTextField.hpp, QCoreApplication and QFocusEvent. This file no longer uses QFocusEvent itself, so that include goes from here. QCoreApplication is probably still used elsewhere in this file, so I keep that one.

The existing table rows should read the same as before, because the steps are unchanged and only their order moves: the field is now revealed before the focus leaves rather than after. The plug-in test should pin down the 4.5:1 floor for the unlock password in the mixed palettes as well as in plain light and dark.